After a worker finishes reading a drawing and resumes its suspended connection, the answer sometimes sits unsent until something else happens on the server: another event, or the connection's timeout. The "every worker is busy" 503 refusal can stall the same way. Clients then wait far longer than the reading took, and a fuzzer that expects answers to arrive promptly trips on it. Answers should go out as soon as a worker has produced them. Stopping the server should still close the listening socket, let the requests under way finish within the drain limit, and then shut down cleanly.

Today the daemon runs with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL, with suspend and resume allowed. When a body is complete, bodyDone hands the reading to a worker and the connection stays suspended. The worker, in read, or bodyDone itself when tryPush fails and a 503 is built, calls MHD_resume_connection. The worker's call is made from a thread that is not the library's. The library's own polling thread can miss that wake-up. The answer then waits for the next event or the connection timeout. The call itself is fine; the problem is that nothing reliably wakes the loop that has to act on it.

I want the event loop on a thread of ours, so I control what it waits on. I'll drop the internal polling thread flag and keep epoll. Then, in a new run method, I poll two descriptors: the epoll fd from MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD, and an eventfd, created non-blocking and close-on-exec, held in the state. A resume helper calls MHD_resume_connection and then writes to the eventfd, so the poll returns and MHD_run processes the resumed connection right away. The poll timeout comes from MHD_get_timeout, capped at a 50 ms constant, so library timers still fire and the loop regains control regularly. After each wake I drain the eventfd. It is non-blocking, so EAGAIN is expected and only other errors get logged. If the epoll info comes back null, the first poll entry gets fd -1 and poll ignores it, so the loop degrades to ticking on the cap.

Stopping has to move into the loop. MHD_quiesce_daemon used to be called from stop() while the internal thread was running the daemon. Now the loop thread owns the daemon, and I don't want another thread touching it while MHD_run is in progress. So stop() just sets stopping under the mutex and joins the loop. On the first pass after stopping is seen, the loop sets a drain deadline kDrainLimit ahead, quiesces, and closes the returned listening socket. It returns once underway is zero or the deadline has passed. That replaces the condition-variable wait in stop(), so completed no longer needs to notify. The condition variable is left only for the sweeper's shutdown wake-up, and I'll rename it to stopped to match. After the join, stop() proceeds as before: reset the workers, MHD_stop_daemon, clear daemon under the mutex, notify, join the sweeper. Then it closes the eventfd.

Locking needs care. MHD_run invokes our callbacks, and completed takes the mutex to decrement underway. So the loop must take the mutex only after MHD_run returns, never around it. The sweeper still reads daemon under the mutex and keeps working unchanged. The loop thread has to be started after MHD_start_daemon succeeds, alongside the sweeper.

Other places need updating. The header comment should say the loop is libmicrohttpd's running on our thread. The request fuzzer currently aborts if an answer hasn't ended within 10 s. That conflates latency with crashes. Also, the server doesn't take a half-closed write side as the end of a body, so an incomplete request legitimately waits out the idle timeout. I'll lower its timeout to 1 s, have it wait about 5 s per answer and move on, and leave timing to the server's tests.

Tests should pin down several things. A request handled by a worker gets its answer well within the connection timeout, not after it. The 503 refusal path answers promptly too. stop() with readings in flight lets them finish and answer. stop() with nothing under way returns quickly. A reading that outlasts the drain limit doesn't keep stop() waiting past it.